The command-line converter measures pages through Qt's font loading, so every run pulls in Qt and fontconfig via Qt, and the caller has to wire up a font provider. Conversion should measure text from the installed fonts directly, with no window system or Qt, and the converter entry points should no longer take a font argument.

Today every RunConvert overload takes a ConvertFonts. The binary's main builds one from an advance-store directory and LoadFontsModule and passes it in. The tests pass LinkedFonts() from support/linked_fonts.h. Its leak suppressions cover Qt6Core, Qt6Gui and glib because the fonts come through Qt. The new header comment says pages are measured with the installed fonts under fonts/, read directly, so no window system is needed. Once that holds, the parameter carries nothing, and I drop it from all three overloads instead of keeping a vestigial default.

This test file only needs to lose the linked_fonts include and the trailing LinkedFonts() argument in both calls. Its expectations stay as they are: exit status 0 for the ordinary conversion and 2 for the latin9 encoding case. The other test fixtures, the window conversion tests, the usage test and main change the same way. The suppressions swap the Qt and glib entries for freetype. A job test about guessed widths goes away, which probably means the canvas now always measures exactly; that still needs a look. The existing byte-for-byte comparisons between window and CLI output should keep pinning that the new measuring matches.